The fixed-shot draw player is a player, but its code and test still sit with the match-side code, and its BESTSHOT reply is probably formatted apart from the engine protocol's. Player code should live together and share one reply format and write path, so a draw player's answers cannot drift from a real engine's.

Right now this match test file includes match/draw_player.h and tests draw_player_reply. For a shot of 0.25, -29.5 and spin 0, NEWGAME and SCORE get no reply, isready gets READYOK, and every GO gets "BESTSHOT 0.250000 -29.500000 0". That holds even when POSITION and SETSTATE come in the same read. Separately, ProtocolSession::handle formats BESTSHOT inline with snprintf, and run_protocol uses its own private write_all loop. I am moving the protocol into player/ and pulling the formatting out into format_bestshot. It maps any nonzero spin to 1. write_all goes into player/write_all.h so the draw player can probably reuse both instead of copying them.

Once the draw player leaves match/, this file should stop including its header and stop testing it. Match tests should cover only match code. I drop that include and that test here. The same expectations still need a home next to the player code, and the build lists and other includes of the old path need a look. That test should pin the exact BESTSHOT text, empty replies for NEWGAME and SCORE, and one reply for a multi-line read that ends in GO.